Writing short pieces of text through a file stream buffer, such as every character and line of formatted output, takes longer than it should. The path for a text that fits in the put area performs several separate tests before copying. It also shares its function with the handling of large writes and of the general case, which makes that function heavier than the copy needs. Short writes that fit should cost as little as possible, with one test and a copy. Every result must stay the same: what is returned, what is written and where, and when output goes straight to the file.

Today basic_filebuf::xsputn checks n > 0, n < buffer_size and n <= put_end - put_next as three short-circuit conditions, then copies into the put area. In the same body it holds the direct path for n >= buffer_size when can_write allows it. That path settles the read-ahead, then either settles pending output (returning 0 on failure) or resets the put area and sets writing, and then calls fwrite on the host stream. Anything else falls back to the base streambuf loop. So the hot case pays for several branches, and the function carries the whole cold path with it, which probably costs it register saves and a larger frame on every call.

I fold the fit test into one branch. I compute room as an unsigned size_t and test static_cast<size_t>(n) - 1 < room, which covers both n > 0 and n <= room: n of zero or negative wraps to a huge value and fails, just as n > 0 failed before. I combine that with n < buffer_size using '&' so it stays one branch. I mark it __builtin_unpredictable, since mixed workloads take either side. This matches the single-branch style the string append and apart tests now use. I move the direct fwrite path and the base-loop fallback, unchanged, into a noinline function in the hidden torvel_ios namespace. It takes the buffer and xsputn's own arguments, so xsputn ends in a plain tail call. Inlining it back or splitting only the fwrite branch would leave the hot function heavy. Inside the new function the base call has to be qualified as b.std::basic_streambuf<...>::xsputn, so it still skips virtual dispatch. I also advance put_next before the copy, from a saved pointer, which changes nothing observable.

Tests should pin down the boundaries: n = 0, n = 1, n exactly equal to room, room + 1, buffer_size - 1, and buffer_size with an empty and a non-empty put area. They should also cover negative n, a buffer with no put area, and the case where settle_output fails and 0 is returned.